When kotar starts with standard output or standard error closed, a file it opens for writing (an archive, a temporary or staged file) or a descriptor it duplicates can take number 1 or 2. Messages, the progress line, the trace or the listing then land in that file and corrupt it. Descriptors kotar owns should never take a standard stream's number.

Today every place that gets a new descriptor takes the lowest free number. That holds for open, openat, mkostemp, eventfd, and fcntl with F_DUPFD_CLOEXEC from 0, and for the plain dup of stdin in ArchiveInput::openStandardInput, which also lacks close-on-exec. If the process inherited a closed stdout or stderr, the next descriptor fills that slot. Anything later written to that stream then goes into our file. Where we duplicate, I can ask fcntl for a floor of STDERR_FILENO + 1 directly. Where the kernel picks the number (open, eventfd, mkostemp, O_TMPFILE), I need a helper in the file descriptor header. If the result is below that floor, it moves the descriptor up with F_DUPFD_CLOEXEC, closes the low one, and keeps errno from the move so callers still see why it failed. It passes -1 through untouched.

One edge case is createUniqueIn. If the move fails after an O_EXCL create, the named file has to be unlinked and its removal-on-signal forgotten. Otherwise it is left behind.

A test should close fd 1 and 2, run an extraction or a write, and check that the output file holds none of the messages.